The equality checks for soft-rasterizer state and textures are spelled out field by field in more than one place: the draw-step comparison and the command merging in DrawQuads. The copies can drift apart as fields are added. There should be one shared definition of "same state" and "same texture" that both places rely on.

Today one file has its own SameClip helper plus an inline comparison of blend, color, clip and five texture fields inside Same. DrawQuads in the rasterizer repeats the same test by hand, clip coordinate by coordinate, to decide whether to merge a draw into the previous command. If someone adds a field to SoftState or SoftTexture, both copies have to be found and updated. I'll put small inline comparisons in the header next to SoftState, one for the clip, one for the state and one for the texture, so both callers can use them. I'll note that texture levels compare by address, since that is a real choice: the same pixels in a different buffer count as different.

The behaviour must not change. Same still returns early for clears and checks the texture only when textured. DrawQuads still refuses to merge after a clear. After the header helper exists, the local SameClip goes away. A test should confirm that consecutive identical draws still merge and that a change in any clip coordinate or texture field keeps them apart.